Several places that read the local and class records each decode rows of student summaries, fault difficulties and part confusions from query columns on their own. The same column-to-field mapping is copied in four or five spots, including the null handling for a student's best score. I want a single shared way to read each of these rows, so that when the queries or structs change, every reader stays consistent.

Right now Record_queries::part_confusion decodes its rows with an inline lambda passed to Collect. Two other query classes repeat the same decoding inside their own while (q.next()) loops. One builds a Student_summary from columns 0 through 6, leaves best_score as std::nullopt and sets it only when column 4 is not null. Another builds a Fault_difficulty from columns 0 through 4 with mean_probes set to 0. A Part_confusion takes four columns. Faults_missed_by has the same Fault_difficulty layout but reads mean_probes from column 5. Nothing is broken today. The risk is drift: if a column or field is reordered in one copy and not the others, the readers quietly disagree.

I plan to add three free functions next to the structs in the header, each taking a const QSqlQuery&. Making them free functions rather than private helpers of Record_queries lets the other query classes and Faults_missed_by call them. Since they take a const query, they also fit directly as the reader for Collect. Fault_difficulty_at always sets mean_probes to 0. Faults_missed_by then overwrites that with column 5, which is simpler than giving the function a flag. The header comment should say the columns follow member order and that probes are left out. A test should check that a null column 4 gives an empty best_score while a value gives a set one, that column 6 is read as a 64-bit value, and that Faults_missed_by still reports its probe means.